The audio tests sonify the same kind of data more often than they need to. One test exists only to make a synthetic wavy series, write it at 11025 Hz over a larger stale file, and ask soxi and Python's wave module whether they read it as we do. The five-file audio run already writes real files, and that run only ever checks the 8000 Hz rate. The suite should run faster and with less overlap while keeping every check: a non-default rate, full replacement of an older, longer file, and agreement with both outside readers.

Today the sonification tests keep a `Wave` helper: a slow sine with a small upward drift, meant to give long and short notes and rests. It feeds three places. Two are the empty-file and full-disk cases in `HeadersOfAnEmptyAndAOneNoteFileAndAFullDisk`. The third is `RealReadersAgreeOnFormatLengthAndSamples`, which fills `wavy.wav` with 3,000,000 bytes of 'x', sonifies 6000 wavy values at 11025 Hz, and checks soxi's channel count, rate, bit depth, encoding, sample count and duration. It then has a small Python script compare frame count and the sum and absolute sum of the samples with our own reader. Separately, `FiveFilesSoundTheirSeriesTheSameWithOrWithoutADevice` writes five real files from composite tracks, but only at 8000 Hz.

So one whole sonification exists just to feed the outside readers, while a run that already produces real files goes unused for that. I would rather move the reader checks onto that run than keep a standalone wavy file. The wavy series also has no checked note layout of its own; the tracks do, through `ExpectedSounds`.

I set `sampleRate = 11025` in the `AudioRun` constructor, so both the with-device and without-device runs use it. The expected layout then has to be rescaled. A flat block's 150 ms becomes 1653 samples, a full ramp's 1094 ms becomes 12061, and the rest before a fall that follows a rise is 250 ms, or 2756 samples. Each is the millisecond length times 11.025, rounded down. The old values, 1200, 8752 and 2000, are the same durations at 8000 Hz. I also rewrite the comment to give the rest in milliseconds rather than samples.

For the stale-file case, I pre-fill the with-device `_lpvar.wav` with the same 3,000,000 'x' bytes before `CreateAudioFiles` runs. The loop already compares each with-device file byte for byte against the without-device one, which is written fresh. So a leftover tail would fail that comparison, and the layout check would catch junk samples too. After the loop I run the soxi and Python checks on `_lpvar.wav`. I take the expected count from `ReadWaveSamples` because `CreateAudioFiles` returns no sample count. The Python script goes into the same output directory, written after the five files have been checked, so it cannot disturb them.

With `Wave` gone, the empty and full-disk cases take constant series of 1.0: 500 values for the empty file and 6000 for `/dev/full`. The empty case only needs to be too short for a block followed by a value, and a constant series is exactly as short. For `/dev/full`, a constant series may produce fewer notes or none. The failure should come from the device rather than from the samples, but I need to confirm the status still comes back as `kWriteFailed` and not `kWritten`.

The tests should pin down several things. The five files must match the rescaled layout at 11025 Hz and be identical with and without a device. The stale 3 MB file must be replaced whole. soxi must report "1 11025 16 Signed Integer PCM" plus our sample count, with a duration within 1e-5 s of count/11025. Python must agree on channels, sample width, rate, frame count and both sums. The empty header and the full-disk failure must keep their current expectations.